Habitat maps come out bare in the match frame. Their map objects, the farm kits and village houses around the drum, show only as generic rocks even when a scenery model matches them. The pylons do not draw as models, and the habitat's lights add no billboards. The menu backdrop also needs to build a camera from a camera rig of its own, not from the match's camera. The wanted outcome is a frame that draws habitat scenery, pylons and lights from the loaded catalog and stays allocation-free on a steady frame.

Right now game_build_frame fills the billboards with cloud billboards, then puts in the cockpit model draws, vapour clouds, capital ships and ordnance. Nothing in it looks at the habitat scene, the scenery models in the catalog, or the pylons. So a habitat map's buildings never reach the model draws, and in the world instances they still fall back to rocks. game_camera_params takes the whole Game and reads only game.camera from it. A still backdrop scene that owns a rig without a Game cannot reuse the projection.

I am adding three steps to the frame build. The habitat light billboards go in only when both game.habitat_scene and world.habitat_geometry exist, because either can be missing on a non-habitat map. They take time_s and step_accumulator_s as two separate arguments, so they move smoothly between sim steps. Scenery draws come next, then pylon model draws. I keep them after the cockpit model draws, because the cockpit must stay first so the renderer's cap never drops it. Scenery goes before the ships on purpose. A SceneryDrawScratch is kept thread_local so the growing lists are reused and a steady frame stops allocating. I could thread it through the caller, but that would change every call site for one cache. For the camera, I split the body into rig_camera_params(const CameraRig&, float) and leave game_camera_params as a thin forwarder, so the current callers do not change.

The world-instance rock loop still has to skip map objects when catalog.scenery is non-empty, or each building would draw twice. The render preparation has to try the menu backdrop frame first. Tests should pin three things. Building scenery draws for a habitat shows no allocations after the first frame. The cockpit is still the first model draw. rig_camera_params gives the same result as game_camera_params for the same rig.